When the office's text layout leaves some of a shape's text unplaced, that text cannot be redrawn from its runs. This happens with lines that mix kashida-stretched, left-to-right and right-to-left words, as in Arabic. The text is then drawn in the wrong place or dropped. Such a shape should come out exactly as the office shows it, with its text, and nothing should be drawn twice.

Right now the composer draws text shapes in two layers. The box comes from the exported picture, which the analysis takes after blanking the characters, and the text comes from the runs through ComposeTextFrame. HasText only checks HasTextFrame and TextFrame.HasText. A bare text box or autoshape with no visible fill or line gets no picture at all. A freeform with Fill.Type 1 is drawn by ComposeFreeform. So when the analysis decides that a shape's picture already carries its text, because it set `textInPicture` on the ShapeInfo, the composer keeps doing the old thing. It draws the runs again, and for a bare box or a solid freeform it never uses the picture at all.

I'll fold `textInPicture` into the existing decisions instead of adding a separate path. HasText becomes false when the flag is set, so ComposeTextFrame is skipped for every shape type. ComposeAutoShape takes the picture when the flag is set, even with no fill or line. The freeform case prefers ComposePicture over ComposeFreeform when the flag is set. The analysis side needs to set the flag and keep the characters in the picture. Placeholders probably reach ComposeAutoShape too, and that still needs a look. A test should cover a bare text box, a bare autoshape, a solid freeform and a title placeholder, all flagged. Each should give exactly one layer entry, read the picture, and raise no reports, in particular no warning about a missing font for a run.